When a view draws one tile of a larger picture, its camera should draw only the part of its volume that the tile covers. Tiles placed side by side should then match the whole picture. The state check for portion renders with GL still requires the scissor to equal the action's viewport exactly. A camera that narrows the scissor therefore fails that check, even though its output is correct.

In expectState, the branch for Mode::Portion with isGLRender checks, among other things, these three. The viewport must equal a.actionRegion. Scissoring must be enabled. The scissorBox origin and size must match the action region's pixel origin and size component by component. That fits a view that only sets the scissor to the action's viewport. Once the view's camera narrows the scissor to the part of the view the tile actually shows, the box becomes a sub-rectangle and the exact equalities fail. The narrowing is what lets tiles line up into the whole picture.

I will loosen the check to containment. On each axis the scissor's start must be at least the region's origin, and its start plus extent must be at most the region's origin plus size. I won't compute the exact narrowed box here. That depends on camera type and viewport mapping, and the new tiling tests probably compare rendered images against whole renders instead. The viewport equality, the scissorEnabled check and the recordedPortion check stay as they are. I'll update the comment to say the camera narrows the scissor.